Three keys on the main game window still do nothing real. Escape, F3 and C only log a placeholder message to the console and tell a test hook about it. Escape should hide the console, F3 should toggle the fast bars option, and C should open the console on the Roulette Draws Chart. Screen clicks are routed through one long if/else chain, which makes it hard to add or reorder a screen. That routing should be easy to extend, and it must keep the current precedence and payline highlighting exactly as they are.

Today `KeyDown` and `KeyPress` hand three keys to `Deferred`, which sends a string to `RouteToConsole` and fires `OnDeferredAction`. Escape passes "hide console", F3 passes "fast bars" and C passes "console Roulette Draws Chart". None of them does what the key promises. The pieces to do it now exist: the form can hide and open the console directly, and the game options object has a fast-bars toggle. So Escape calls `HideConsole()` and still stops the music, and C refreshes the gamble history as before and then opens the console on "Roulette Draws Chart". F3 goes to the options object, behind a null check because that object may not exist yet when the key arrives. Once no caller is left, `Deferred` and `OnDeferredAction` can go. Any test that watched that hook has to be rewritten to check the real effect instead.

The same pass moves the form's mode flags into a shared `modes_` record, so `mainMenuShown_` and `playStarted_` become `modes_.MainMenuShown` and `modes_.PlayStarted`. That lets the play-screen links object, which now takes the cycle's screen hooks, read and set the same flags. Every read and write here has to switch over, including the public `MainMenuShown()` and `PlayStarted()` accessors and the records bridge's `RefreshCredits` and `RestoreAfterTopTen`. In the same way, each `soundController_` null check becomes a call through `Sounds()`. I expect that to return a do-nothing audio object when there is no controller, but I need to confirm it before I drop the guards.

`ScreenMouseDown` is where precedence lives. After the options panel is hidden and the cycle has had its look at the click, the order is fixed. The vault takes every click while it runs, and only passes it on as a pick when `TakesClicks()` is true. Next comes the paytable's `HandleClick`. The jackpot round then swallows clicks, forwarding them only when `AcceptingClicks` is set. After that the top-ten close, the main menu's six buttons, and finally the bar's eighteen buttons. I turn this into an ordered list of callables, built once in the constructor, where the first one that returns true takes the click. Adding a screen then means inserting one entry at the right depth. The alternative is to keep growing the branch, which is exactly what is getting unwieldy.

The subtle part is the trailing payline highlight. In the old chain, the vault, paytable and jackpot branches return early, while the top-ten, menu and bar branches fall through to the `HighlightPayline` check. To keep that, I put the check in its own method and call it at the end of only those last three entries. The bar entry sits at the bottom and always claims the click, so nothing falls off the end. The guard itself does not change. Because it runs after `CloseTopTen` or a menu action, a menu click that starts play can still highlight a line, just as it can now.

The lambdas capture `this` and dereference `paytable_` and the other members only when a click arrives. Building the list in the constructor, before `FormCreate` creates those objects, is fine. The old code dereferenced `paytable_` unconditionally too, so an early click behaves no worse than before.

Tests should pin the key actions: F3 flips the fast-bars option, Escape hides the console, and C opens the console on that chart. For clicks, they should check each layer's precedence, for example that a running vault blocks the paytable and the bar. They should also check that a bar or menu click still highlights a payline when the guard allows it, and that vault, paytable and jackpot clicks never do.